When analysing an NTFS volume, the buffer used to read MFT records is always sized for a full chunk and rounded up to a 2 MiB huge page, then advised for huge pages. On a drive with a tiny MFT this wastes memory and needlessly requests huge pages. Small MFTs should get a buffer sized to what is actually read, in ordinary pages.

Right now `AnalyseSystem` sizes `bufBytes` as `perChunk * recordBytes` regardless of how many records the MFT holds. It then allocates with `aligned_alloc` at 2 MiB alignment, rounding the size up to a multiple of 2 MiB, and always calls `AdviseHugePages`. When `total` is smaller than `perChunk`, most of that allocation is never touched. Even a buffer of a few records still costs a full huge-page-aligned block and a huge-page hint.

I'll size the buffer by `std::min(perChunk, total) * recordBytes`, since the read loop never needs more than `total` records in one piece. Huge pages only pay off when the buffer is big, so I'll use them only when `bufBytes` is at least half of 2 MiB. At that size the rounding waste is at most about the buffer itself. Otherwise I'll align to 4096, round the size up to that, and skip `AdviseHugePages`. The rounded size has to be a multiple of the alignment for `aligned_alloc`, so I compute it once as `allocBytes` and reuse it for the advise call. Tests should cover a tiny MFT, a size right at the half-page threshold, and a large one, and check that all records are still read correctly.